In an enlargement, most rows of a split weight table have a single tap whose weight is 2^16 plus a small part. The vector vertical pass still computes a high sum for every such row. For those rows that work could be skipped while the saturated results stay exactly the same. Each SIMD back end should be able to choose whether this pays, so that the pass uses it only where it actually speeds things up.

Today every back end describes itself through a small set of constants and operations: vector type, kVerticalVectors, kWholeVerticalPass, Pack and so on. The shared kernel header now asks two new things of each back end. It wants kWholeTaps, which says whether the vertical pass sums rows of a whole tap. It also wants AddSaturating16, which the new join uses to add the whole tap's samples to the packed low sums with int16 saturation. The SSE2 and AVX2 structs get both. This AVX-512 struct needs them too, or the templates will not compile for it. Its AddSaturating16 maps to _mm512_adds_epi16. For kWholeTaps I choose false. vpdpwssd already folds the high sums into the same step, so dropping them saves little. I note that reason in the struct.

BuildSplitTable now takes a whole_taps flag. The horizontal prepare here never uses whole-tap rows, so it passes false and keeps its current tables. I should still check that every other caller passes the flag it means, since NewSplitTable defaults to false. Tests should check two things on back ends where kWholeTaps is set. Whole-tap rows must give results identical to the plain split path, including at saturation. Rows that fail WholeTap's limits, such as low parts beyond int16 or a magnitude sum over kLowMagnitude, must fall back to the normal split.